When the program runs as a Windows build, including under Wine, the private working folder can land in the wrong place. A value such as "/run/user/1000" in XDG_RUNTIME_DIR is taken as an absolute path, although on Windows it depends on the current drive. A proper Windows path such as "C:\Temp" in TMPDIR is ignored as relative. The base folder should count as absolute only by the rules of the platform the program runs on, and it should fall back to that platform's own temporary folder.

Right now IsAbsolute in the private-folder code treats a path as absolute when it starts with '/'. That is correct on POSIX and wrong on Windows in two ways. The host's "/run/user/1000" passes the check, so the folder gets made relative to the current drive, which is exactly the case the header comment says must never happen. A real "C:\..." or UNC value fails the check and is dropped. The fallback is passed in as a third argument, systemTemp, from PlatformSystemTempFolder, and CreateAndEnter has to handle an empty result with its own error message.

I'll move the absoluteness test into the platform layer as a new function. It accepts "/x" on POSIX. On Windows it accepts drive-plus-separator and "\\server\share" forms, and it rejects "/x" and "C:x". I'll also replace the systemTemp parameter with a platform call that is documented to return an absolute folder with no trailing separator. PrivateFolderBase then takes only the two environment values. The empty-result branch in CreateAndEnter goes away, and its tests no longer need platform/process.h. The Windows side of both new functions still needs to be written and checked. The tests should pin down that "/x" counts as absolute and "x/y" does not, that the temporary folder is "/tmp" on POSIX, and the existing order: runtime dir first, then TMPDIR, then the fallback, with relative values ignored.